While a level is being played, the menus' pictures stay in memory even though no level screen shows them. These are the title and menu backdrops and the level thumbnails. Entering a pack's level buttons also keeps the previous room picture alive. That memory should be freed during play, and each picture should be read again, at its own size, when the menus return.

Today, SwitchTonewGameState's GAME_STATE_START_LEVEL case only resets the star sprite, the start panel flag and the HUD slide. Every menu texture loaded in LoadMenus and LoadPacks stays resident for the whole level. In EnterLevelButtons I delete room_background and create a new sprite from RoomPicture(pack). The old sprite's image is never freed through qcGAME, so each pack visit leaves another room texture behind. The fix has two parts. On starting a level, I call a new GiveBackMenuPictures, which swaps the backdrops and thumbnails to the default texture and clears the resources. In EnterLevelButtons, I free the old room's texture with fResFreeImage.

The ordering matters. If I free first and the new room uses the same picture, the resource gets dropped and read again for nothing. So I take the new image first, then free the old one, then delete the old sprite. The menu_background reload in UpdatePack has to go through TakeBackPicture. The test should check that each backdrop's resource is not ready and the sprite holds the default texture during play. After returning to the level buttons, it should check the real width again and that the title's sprite is the same one.